The compressor engine's unit tests check its internals rather than its behaviour. They compare smoother and follower coefficients against hand-built onePoleCoefficient calls, read previous values, and check fields filled from setting tables. The log constants are becoming per-sample-type values, so these tests no longer build, and any rework of how coefficients are held would break them again. I want tests that state what a user can hear: each smoothing block covers its share of a step in its documented time, both on a fresh engine and after init at another rate. These should survive refactoring.

Today the fixture test for construction at 44100 Hz lists several blocks' coefficients and compares some of them with Wendrake::onePoleCoefficient called with T(logConstant99Percent) or T(logConstant63Percent). The init test and the automatic-release test do the same for makeUpSmoother and gainFollower.secondCoefficient. Now that the constants become logConstant99Percent<T> and the coefficient function takes a LogConstant<T>, those spellings stop compiling. Even rewritten, they would only prove that the engine calls a function the same way the test does. The time a block takes is what matters, and no test checks it.

So I replace the construction test with one that measures time. A small helper steps a block one frame at a time and counts frames until the covered share reaches a target. It caps the count at a million frames and returns -1 if the share is never reached. I build a table of rows, one per block: level detector, threshold, ratio, knee width, make-up, attack, release, the rising and falling release-time follower, and the crest detector's mean power. Each row has its target share (0.633 or 0.99), its expected time on a fresh engine and after init, and a stepping lambda. Each row steps a copy of the engine, so the rows cannot disturb each other.

The starting points are the values both engines hold before their first frame: power 0, threshold 0, ratio 1, knee width 0, make-up 1, followers at 0. For ratio and make-up I step toward 2 and subtract 1, so every row measures a one-unit move. The second engine sets a 3 ms attack and a 300 ms release and then calls init at 96000. That shows init re-rates every block, including the gain follower's times. The fresh engine has instant attack and release. A time of 0 should follow in one step, so the expected count is max(1, frames). The tolerance is one frame plus 0.2 % of the count, to absorb rounding in where the share is crossed.

The knee-placement test and the setting-table test also read fields directly, kneeLow, kneeHigh, firstTimeMs and the high-pass frequency. The knee tops at 10:1 and 20:1 belong with the gain computer's worked values, which already cover knee bottoms and middles, so I add those cases there. The high-pass test is growing to check that its corner sits at 20 Hz. Attack and release times are now covered by timing, so I drop the setting-table test. I still need to check that nothing else relied on it.

In the init test I drop the previous-value check and the coefficient checks. In their place I check that gainFollower.secondTimeMs keeps the release time, since the timing test covers the re-rating. In the automatic-release test I stop dividing by the follower's coefficient and stop comparing secondCoefficient. Instead I state the first step explicitly: a target of 156.87 ms, approached from 0 by a 100 ms rise at 44.1 frames per millisecond. The 1.00239343 in the exponent is probably the log constant for 63.3 %. The tolerance is relative, 1e-4 of the step. The long run toward 2400 ms stays as it is.

The new test has to pin down one thing: each block's frame count at both rates, within that tolerance of one frame plus 0.2 %. The traces name the block and rate, so a failure points straight at the block that drifted. The test needs <tuple> for the engine, rate and time triples it loops over.